The tree walker and the low-level file helpers it relies on do not agree on how to report errors. Some helpers return a descriptor or a status and leave the cause in `errno`, some return a positive error number, and others throw. The walker passes positive codes to its visitor. Each call site therefore has to read `errno` at the right moment and check success in its own way.

I want one convention throughout: a failing helper returns the negative error number directly, and the walker hands that same value to `unreadable`. This makes errors harder to lose or misread.

Separately, when the walker re-enters a closed parent folder, it should use the project's shared checked upward step instead of its own copy of that check.

Today the walker includes the old beneath header. Its helpers follow the set-errno style. `open_no_follow` returns a `UniqueFd` that may be empty, and the caller then reads `errno`. `stat_entry` returns nonzero and leaves the cause in `errno`. `is_gone` compares against positive `ENOENT`, `ENOTDIR` and `ELOOP`, and every `unreadable` call gets a positive code.

`reopen` does its own upward step. It opens ".." of the finished level, fstats the result and compares `st_dev` and `st_ino` with the remembered `up.st`. If the opened folder is not the expected one, `err` is still 0, so the final report has to swap in `ESTALE` by hand.

The need comes from the surrounding code moving to negative returns. `PinnedEntry` now returns 0 or a negative errno. `open_no_follow` takes an out-parameter and returns an int. Beneath resolution goes through a resolve header whose functions return negative codes. If the walker stays on the old style it would compare signs wrongly: `is_gone` would never match a negative code, and vanished entries would be reported as unreadable.

The `errno`-after-the-fact pattern is also brittle. In the places where a visitor call sits between the failing call and the report, the code has to copy `errno` first. Returning the code from the call itself removes that ordering hazard.

For the helper calls I will take the returned value `r` and test `r < 0`. For the raw syscalls still used here (`openat`, `fstat`) I will negate `errno` immediately, before anything else runs, so both paths produce the same sign. `is_gone` flips to negative constants.

For `reopen`, I prefer calling the shared `resolve_up_at(done.fd.get(), up.st, 0, up.fd)` over keeping the hand-rolled sequence. That helper takes the expected status, so the identity check lives in one place. It probably returns a negative code such as `-ESTALE` on a mismatch, which lets the `ESTALE` fallback go and lets `unreadable` receive `err` as is. I need to confirm two things: that it never returns 0 for a mismatched folder, and that it only fills `up.fd` on success.

There are edge cases to check. `open_top` still calls `visit` before `unreadable` when the `O_PATH` descriptor is a folder but cannot be opened for listing. The error must be captured as `-errno` before that visit, which the `const int err` does. The same holds in the entry path when opening a subfolder fails.

The result of `up.listing.resume` also flows into `unreadable`. I need to check whether `resume` already returns negative codes. If it returns positive ones, the visitor would see mixed signs.

Every `TreeVisitor::unreadable` implementation now receives negative numbers. Anything that formats them with `strerror` or compares them to constants needs a look. The same goes for the other callers of `open_no_follow` and `stat_entry` across the project, some of which appear to be changing alongside this one.

Tests should pin down the following. An entry removed or replaced between listing and stat or open produces no `unreadable` call. A folder without read permission is visited and then reported as `-EACCES`. A top path that does not exist is reported silently or not at all, per `is_gone`.

During `reopen`, replacing the parent folder with a different inode must abandon the deeper levels and report a nonzero negative error at the parent's path, not 0. A normal deep walk that closes and reopens parents must still list every entry exactly once.